The CLI picks a clock by its IP address alone. Two clocks at the same factory address cannot be told apart, so commands may act on the wrong one. Ambiguous addresses should be refused, with a list of the matching clocks, so the user can pick one another way.

The command-line unit test still has an addresses case. It feeds rows from cli/cli.rows through CliCommandLine::canonicalAddress and checks the canonical form of each address. Because a clock is chosen by that normalised text, two listed clocks that share 192.168.0.11 look like one target. Address matching therefore probably moves out of the parser and into the command code, which can see the device list and notice more than one match. Once that happens the parser-level addresses test no longer describes how commands behave, so I drop both addresses_data and addresses from this class.

The behaviour moves to a process-level test that stores three clocks, two of them at one address, and runs commands against them. It should check the exit code and, for an ambiguous address, that the error names the second candidate by index, MAC and name. It should also check what the list holds afterwards. The cli/cli.rows data needs new rows for that test. The old addresses rows there probably need a look so they are not left unused.